The interface that a cutting run reads its pictures from is called `RowSource`. That name only says "rows". It hides that this is the window's list of pictures, and that the list stays live and can change while a run is going. The writer's `stoppedShort()` query is also misleading, because it suggests truncated output when it means the writer noticed a stop. I want both named for what they are, with no change in behaviour, so readers stop misjudging the run code.

Today `Run`, `CutWorker`, `LoadAhead`, `BatchOutput`, `RunPlan`, `FindKeepNameCollision`, `FindBatchCollision`, `WindowRunSink` and `WindowRun` all take a `RowSource&`. `WindowRunSink` also implements it. The thing behind that reference is the window's picture list, which the user can still edit during a run. That is why `RunPlan` reads it once and keeps `m_rowsAtStart`, and why the `CutWorker` comment spells out which thread may call it. The name `LivePictureList` says both facts, so I rename the type everywhere. That covers the declaring header, the forward declarations in the `LoadAhead` and `RunPlan` headers, the comment in the `CutWorker` header, and any test doubles that implement it, which I still need to look for. I could add an alias and keep `RowSource` around, but then the code has two names for one thing. A clean rename is cheap because every use other than `WindowRunSink`'s base class is a reference parameter or member.

In `Run::cutPicture`, the report is marked stopped when the cutter stopped or when the writer says `stoppedShort()`. That second name suggests the output was cut short. What it actually reports is that the writer saw the stop request, so I rename it to `stopSeen()` in the writer as well. The condition and its effect on `m_tally.report().stopped` stay exactly as they are. Nothing here should change behaviour, so the existing tests only need their fakes renamed. One test should still check that a stop noticed only by the writer marks the report stopped.